The Qt text-conversion helpers and the Qt message box backend sit inside the installer, though they are generic Qt-platform glue. We want them in a shared Qt platform layer with clearer names. That way other Qt front ends can reuse them, and installer code stops owning platform concerns.

Right now the installer's Windows entry point sets the application name through ToQText and installs a TInstallerMessageBox as the message box backend. Both come from installer headers. The same ToQText/FromQText pair is also used across TfStep, TfMain, TfProcess and the GUI test. These helpers only convert GBK strings to and from QString, and only route message boxes through Qt. Nothing in them is installer-specific. Leaving them under installer/ ties any other Qt consumer to the installer, so I'm moving them to a qtplatform area alongside platform/GbkText.h. I'm also renaming them to say what they do: GbkToQString, QStringToGbk and TQtMessageBox.

This is a rename and move only. Conversion behaviour and message box behaviour must stay the same, and the build setup probably needs a look for the new location. In the same pass, SongTiFont becomes DesignedFont in TfStep and TfMain, keeping the same point sizes. Every include and call site has to switch over, including the tests. The existing GUI test still compares labels, window titles and button texts against strings converted by the same helper, so it cannot by itself pin the conversions as unchanged.